The find and sweep commands each carry their own copy of the same progress display: a terminal progress line while settings are judged and computed, plus a one-line announcement when the work will take a while. The copies have already drifted. Find announces a search expected to take more than 1 second, while sweep announces only at 2 seconds or more. The search and sweep observer interfaces in the study library are also separate despite being identical. Both commands should share one progress behaviour, so that announcements and progress lines stay consistent and a fix lands in one place.

Today `FindProgress` in the find command and `SweepProgress` in the sweep command do the same job. Each opens a `ProgressLine` on the error stream only when `errTerminalWidth` is positive, with a 500 ms delay, and reports "judging the settings" during `judged`. On `planned`, each erases the line and prints a plural-aware "dicelab: searching/sweeping N settings, about S s" message. On `computed`, each reports "search" or "sweep". The real differences are the verb in those texts and the announcement threshold: find returns early when seconds <= 1.0, sweep when seconds < 2.0. The study library mirrors this with `GoalSearchObserver`, whose three pure virtuals match the sweep observer one for one.

I want one class that holds the optional line, the stream reference and the settings count, with a small enum (`GridWork::kSearch` / `kSweep`) choosing the wording. The commands would then just build `GridProgress(streams, count, kind)` and call `erase()` afterwards. I prefer an enum to a subclass or to passing strings in, because the plural message templates must stay literal for translation extraction. That means the class selects among fixed `trPluralFormat` calls rather than taking text from callers. On the study side, `searchGoals` should take a shared `GridObserver`, so `GoalSearchObserver` goes away. The sweep observer is probably folded into it as well, and `computeSweep` needs checking. The two includes of `<chrono>` and `<optional>` and the `progress_line.h` include leave both commands.

The threshold difference needs a deliberate choice: either keep a single value or let the work kind decide it, rather than silently changing one command. A message exactly at the boundary is the edge case to pin down. The goal search test's `Progress` helper must derive from `GridObserver`. Tests should check that a non-terminal stream gets no progress line, and that the announcement text for each kind appears or stays quiet on each side of the threshold.